The loader accepts Bezier and free curves far larger than the curve tools ever make, which makes every pick and intersection on them very costly, so oversized curves should be refused. The hostile-file test that relies on one 30000-value record must keep truly exercising that long array.

The test RecordsSharingOneLongArrayCannotMultiplyMemory builds its long record as a kFreeCurve with 30000 values and ignores what AddEntity returns. Free curves are about to be capped: at most 2 * kMaxFreeCurvePoints values, so 6000 is accepted and 6002 refused. Once that holds, this call returns 1 and adds nothing. The list then holds only the 999 lines, and the test would pass without any record carrying the 240 kB array the later comment describes. It would check nothing.

I could shrink the curve to fit under the cap. That would lose the scale the test depends on, since the point is one very long array claimed by every record. Instead I'll switch the kind to kPolygon, which I expect has no such cap. I still need to confirm that BuildEntity has no polygon limit and accepts 1.0 coordinates. I'll also wrap the call in ASSERT_EQ(..., 0), so any future cap on that kind fails the test loudly instead of quietly hollowing it out.